When sensorhub restarts while ctrlweb keeps running, ctrlweb is expected to find it again on its own. In practice that reconnection can stall. Under heavy load a test saw a restarted sensorhub go unheard for three minutes. During that time the sensors count as offline, and the only sure way back is to restart ctrlweb. The wanted outcome is a bounded outage: if sensorhub replies stop for a while, ctrlweb should recover its link within a limited time and not stay blind indefinitely. The test harness should also show the restarted sensorhub's logs when a test fails.

Today every sensor request goes through main_request_sensor, which takes the msgq_sock by const reference and simply returns what msgq_exchange gives back. Both callers use it this way: op_request, which serves the control state machine, and poll_links, which sends the periodic SENSOR_OP_STATUS request and ignores errors so the cached copy ages into "offline". The function has no memory of when the last good reply came, so nothing can react to a long silence. Recovery relies entirely on the socket dialling a lost peer again by itself, and that dialling is exactly the part that can stall.

I want a watchdog. ctrl_links is already the argument both callers hold, so it gets a replied_us field: the monotonic time of the last good reply, or of the link's (re)opening. main_request_sensor then takes ctrl_links* and stamps replied_us on success. On failure it checks whether more than SENSOR_RELINK_US (ten seconds) has passed. If so, it opens a fresh request socket with msgq_open_request and move-assigns it into *links->sock. Opening into a local first means a failed open leaves the old socket in place. I reset replied_us even when the open fails, so the next attempt waits another full interval and failures do not turn into a burst of reopens. main initialises replied_us with qor_mono_us() so a slow first start does not trigger a relink at once. Replacing the socket in place keeps the change local and leaves the error code returned to callers as before. The alternative of tuning the socket's own reconnect options would not bound an outage we cannot explain.

The move-assignment needs a look. msgq_sock must support it and close the old handle correctly, and nothing should hold a raw copy of the old socket. main owns sock and links points at it, so that should be fine.

A test should restart sensorhub while ctrlweb keeps running and assert that the sensors come back online within a bounded time. The harness's logs() should then include sensorhub-restarted output, skipping files that do not exist.